The dropdown list behind a combo box shows stray slivers of its accent-coloured rounded outline at the corners. The entries fill the list edge to edge with their own rounded buttons, so the rim shows only around them. The list should look clean, with no visible rim.

Right now PaintPopup traces a rounded rectangle inset by half a pixel with radius 6. It fills that with the dark card colour at 0.97 alpha, then strokes the same path in kAccent at 0.8 alpha with a one-pixel line. The entries drawn on top are rounded buttons that cover the popup edge to edge. The accent rim is therefore hidden along the straight edges and shows only in the gaps at the corners, where the button rounding and the card rounding don't match. It looks like a glitch, not a frame.

I could try to match the radii or inset the entries, but that couples this painter to however the entry buttons are drawn. The simpler fix is to make the card a plain full-size rectangle at 0,0,w,h and fill it with the same colour and alpha, with no stroke. Any corner gaps left by the button rounding then show the dark card rather than accent fragments. I'll update the comment to say why the card is square and has no rim. Nothing else needs to change here. A visual check should confirm that a popup's corners show no accent pixels.